The comments on the window's cross-thread call handling give the wrong impression. They say the record's worker posts kRunCall messages, and they say Post runs only on the worker's thread. The comments should name the record service as the poster and say Post may also run on that worker's thread, so maintainers don't assume a single caller thread.

Today the comment on kRunCall says calls for the window's thread are posted by "the record's worker". The comment on TForm1::Post says it runs "from the worker's thread". Post wraps a RecordService::Call in a heap copy and hands it to PostMessageW with kRunCall. If posting fails, it deletes the copy. The call type belongs to RecordService, so the service, not a bare worker, is the party that posts. The "from the worker's thread" wording also suggests Post is never called on the window's own thread. I can't confirm that from this file. The function looks safe either way, because PostMessageW works from any thread, so the comment should say "also".

This only changes comments. The constant, the message routing and the ownership of the posted pointer stay as they are. I still need to check the RecordService code and see that it really may call Post from its worker thread. If it does, the new wording matches. There is no behavior for a test to pin down.